Repeated ExecuteBound calls with the same statement text cost more than they should. Every call looks the text up again, binds the values only to test whether the cached statement takes them, and clears every binding once the run ends. These calls are made in tight loops, so that overhead shows. I want a text that is sent again to reach its prepared statement quickly and to skip work that is not needed. Every call must still run exactly the statement the text holds now, with that call's values, even when the caller has rewritten the characters in place or the cached statement has since been dropped.

Today `runShaped` fetches the statement from the cache through `prepared(shape.text)`. It then calls `BindShape` with referenced bindings, which both tests whether the statement takes the shape's values and binds them. If that fails, it clears the bindings, records the shape in `m_refusedShapes` and falls back to the text with the values written in. During the run, an `Unbind` guard resets the statement and calls `sqlite3_clear_bindings` whenever there were values. The update-by-rowid path (`byRowid->Run`) runs its own statements, so on that path the values bound to the main statement are never read. So each call pays for binding, possibly a second time, and then for clearing every parameter.

My plan is to split the check from the binding. The check becomes `ShapeBinds(m_db, c->stmt, shape)` and binds nothing. The actual `BindShape` moves into a new `runPrepared`, right before the statement is stepped, and only on the as-written path. Dropping the per-run clear relies on one invariant: a run with values binds every parameter. A run without values clears the bindings only if an earlier run left some, which a `bound` flag on `Cached` tracks. That makes the old "nothing outlives the shape's texts" guarantee unnecessary. Stale pointers may stay bound, but nothing reads them before they are replaced or cleared. The reset guard shrinks to a plain `sqlite3_reset` that is armed only once the statement is touched, so an exception still leaves the statement reset. If `BindShape` fails after the check has passed, I turn that into `SQLITE_ERROR` so it reaches the usual error path and is not stepped.

For ExecuteBound to skip the lookup, it has to remember a `Cached*` per text and check quickly that the pointer still takes the values. I record `params` from `sqlite3_bind_parameter_count` and `longest` from the `SQLITE_LIMIT_LENGTH` limit at preparation. `runTaken` then compares the value count and each text's size against those and falls back when they do not match. A remembered pointer is only valid while the cache still owns it. The cache deletes statements when `prepared` evicts the least recently used one and in `closeDb`. A refused shape also means a text should no longer run as shaped. So I bump `m_stmtsGeneration` in all three places. A pointer is trusted only while the generation matches the one stored with it. I chose this over reference counting or removal callbacks because it is cheap and errs on the side of looking up again.

The header and the bound-text code change to match. Entries are looked up first by where the caller's characters are and then by the characters. Each entry keeps its own copy of the text, because callers may pass raw data they later rewrite. In the binding helpers, `settle` stops clearing bindings under the same invariant. Every other run of those statements still needs a look to confirm it binds all of its values first.

There are edge cases to keep in mind. A run with no values that follows a run with values must not see the old pointers, which is what the `bound` flag covers. The rowid path leaves `reset.st` null, so nothing gets reset needlessly. `rowsAffected` from `sqlite3_changes64` stays limited to the as-written path.

Tests should pin down three things. First, a text whose characters change in place, at the same address, runs the new statement, and the table matches one updated by written statements. Second, a text sent again after enough other statements have pushed its prepared statement out still runs correctly. Third, values never carry over from one call into a later call.